Copying a tag array from another attribute fails silently: given a null or different-class attribute, DeepCopy just does nothing, so callers such as MakeCopy cannot tell the copy failed. Store and restore also return bare ints. Callers need a clear success or error result instead.

Right now qorTagArray::DeepCopy(const qorAttribute *) only forwards when `other` is a tag array and otherwise quietly returns, and the typed overload returns early on null. Both are void, and the base qorAttribute::DeepCopy is void too, so qorAttribute::MakeCopy hands back a copy that may hold nothing of the source. InternalStore and InternalRestore return int, passing back whatever the superclass or a tag's Store produced, or a literal 1. Since the base attribute and the storage element calls are moving to qorResult, I want the tag array's overrides to match their signatures and report QOR_OK or QOR_ERROR instead of raw ints.

The cases to keep straight: copying from itself stays a successful no-op, null and wrong-class sources return QOR_ERROR with nothing copied, and a failing base DeepCopy stops the tag loop. Restoring without "NumberOfTags" still counts as success. Subclasses such as jyaApplicationLayout also need their overrides updated. Tests should check each DeepCopy outcome, that MakeCopy returns null when the copy fails, and that a failed tag Store or a bad count is reported as QOR_ERROR.